The test-data generator's cleanup at the end of `generuj` is awkward. It tears down the query by assigning an empty `QSqlQuery`. It also runs `ANALYZE` through a conditional whose two branches are the same string. I want the query's lifetime ended in a clear, explicit way before the connection is closed and removed, and the redundant condition simplified, with no change in behaviour.

Right now `generuj` declares a stack `QSqlQuery q(db)`, and the `sql` lambda captures it by reference. At the end the function does `q = QSqlQuery()`, then closes the database, assigns an empty `QSqlDatabase` and calls `removeDatabase("generator")`. The query has to release the connection before removal, otherwise Qt warns that the connection is still in use. Assigning a default-constructed query probably works, but it hides the intent. A default `QSqlQuery` is still tied to the default connection, so this is a swap rather than a plain release. I'll hold the query in a `std::unique_ptr` and call `reset()`. That destroys it at a clear point, and the lambda uses `q->` instead. The lambda only runs before the reset, so it never dereferences a null pointer. If `<memory>` is not already included, it needs adding.

The `COMMIT` check stays. The `ANALYZE` call currently picks by `adres.czySQLite()` between two identical literals, so it becomes a plain `ANALYZE` for both backends. A test should run the generator against both SQLite and PostgreSQL. It should check that the function returns true and leaves `blad` empty, and that removing the connection produces no warning that it is still in use.